Pool threads waiting between steps spin for only about 200 microseconds before sleeping. Within a batch, the next step often starts just after the current one ends, so a thread that has already gone to sleep starts it late. Waiters should keep spinning while the work they wait on is still running, within a bound, and must still sleep and wake correctly.

Today WakeWord::wait_until reads the clock every 64 pauses and stops spinning once 200 microseconds (kSpinFor) have passed, then sleeps on the futex. TaskPool's worker threads wait on work_, and the caller waits on done_, both through that single path. When one step is long, the workers fall asleep before it ends and pay the wake-up cost. I want a second overload that takes a busy() predicate. At each spin deadline, if busy() holds, the spin is extended by another kSpinFor. It is capped at 2 ms in all and skipped while contention has lately been seen, because unbounded spinning would steal processors from the threads doing the work. The one-argument form forwards with a busy() that always returns false, so its behaviour stays the same.

The test in this file has to pin down that the cap holds. The waiter's busy() always returns true and counts each call. The test waits until the count stops growing over a 20 ms window, which shows the waiter has gone to sleep. It then stores 1 and checks that the waiter wakes and returns 1.